A tooltip set on a static label only appears if the label was created with SS_NOTIFY. A plain static lets the mouse pass through to its parent, so the label never gets a mouse message to relay, and its tooltip never shows under the real pointer. Labels without SS_NOTIFY should show their tooltips when hovered, just as notifying ones do. This should still hold after the label is moved or resized, because many labels in the UI are plain statics that carry tips.

Today the tooltip's tool is keyed to the control itself. Its hwnd is the control and its uId is the dialog ID. The rect is filled from GetClientRect in SetText and again in Resize. Showing the tip depends on mouse messages reaching the control and being relayed through Relay. A STATIC without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the pointer goes to the parent and the control never sees a mouse message. Nothing is relayed and the tip stays hidden.

My fix is to have ToolOf work out whether the control lets the pointer through. To do that I send it WM_NCHITTEST at the screen centre of its window rect and check for HTTRANSPARENT, and I also require that it has a parent. When both hold, the tool belongs to the parent instead. Its hwnd becomes GetParent(control), it gets TTF_SUBCLASS so the tooltip watches the parent's mouse itself, and the control's client rect is mapped into parent coordinates with MapWindowPoints. The other option was to add SS_NOTIFY to every label, but that changes how the control behaves for its users. Subclassing the parent avoids that.

Because the rect now depends on that mapping, I move the GetClientRect call into ToolOf, so SetText and Resize both get the same tool. Resize then sends TTM_NEWTOOLRECTA with the parent-relative rect. Moving the label therefore updates the tool, as long as Resize is called after the move; I still need to check that moves trigger it. Probing the centre of the window rect is a heuristic: a control that is transparent only in some areas could be misjudged. The test should hover a label with and without SS_NOTIFY, see the tip appear and hide, then move the label and check the tip again at its new place.